Looking up a response header by name in RawResponse::header works, but it is clumsy. It makes lowercased copies of the whole head and of the search key just to match case-insensitively. I want the same lookup behaviour with simpler code that does not copy and transform the entire response head on every call.

Right now header() copies `head` into `lower` and lowercases it with std::transform and std::tolower. It builds the key "\r\n" + name + ':' and lowercases that too, then finds the key in the copy. That works only because lowercasing keeps offsets the same, so the index found in `lower` can be used against `head`. The result is a full copy of the head per lookup, plus the <algorithm> and <cctype> includes needed just for this.

Boost's ifind_first already does a case-insensitive search over the original string and returns an iterator range. An empty range means the header is missing, and the value starts after the range's end. Converting that end to an index with found.end() - head.begin() keeps the rest of the logic unchanged: skip spaces with find_first_not_of, then take the text up to the next "\r\n". I prefer this over writing my own case-insensitive compare loop.

The behaviour to preserve is that the match needs the leading CRLF, so the first line (the status line) can never match. A test should cover mixed-case header names, a missing header returning empty, and leading spaces being trimmed from the value.